The demo's walking figure can strike, flinch and fall, but only that one figure can. The code that turns poses into keyframes, and the three motions themselves, are private to the demo figure code and tied to its own parts. The players' figures should make the same three motions without copying that code, and the demo figure's animation files should come out exactly as they do now. Separately, the first door fills its whole passage and fills the view from too far away. It should be half the passage's width, with a metal jamb on each side.

Today `Keyframes` builds a `genKeyframeSpec` straight from `kParts` and `kNumParts`. It treats `kHips` as the only joint that sinks and rolls. `Pose` is a struct local to this file with a fixed array of `kNumParts` pitches. `Attack`, `Hurt` and `Die` fill those arrays through the `kTorso`, `kRArm` and other part constants. None of it can be called from elsewhere, and none of it works for a figure with a different part list. So the players' figures can't share these motions without a second copy of the interpolation code. That copy would drift: the `dAngles`/`dPosition` slopes and `MovingFlags` have to stay consistent, or the pose jumps between entries.

I'll move the pose type and the keyframe builder into the header as `genDemoPose`, `genDemoJoint` and `genDemo_PoseKeyframes`. The builder takes a list of joints, each a name and a position, instead of reading `kParts`. The pitch becomes a `std::vector<float>` so its length follows the figure. The special joint becomes "the root, joint 0" rather than a named constant. The motions become `genDemo_Strike`, `genDemo_Flinch` and `genDemo_Fall`. Each takes a rest pose and a `genDemoBody`, which maps the roles (root, torso, head, arms, legs) to joint indices. Fall also takes how far the root sinks at each stage, since a differently sized figure needs its own depths.

Passing the rest pose, instead of always starting from all zeros, lets a figure that stands in a non-neutral pose strike from there. The demo still passes `Still()`, so its values don't change. I could have passed the demo's `Part` array to the builder instead of a joint list. But `Part` carries mesh sizes and materials the keyframes never use, and another figure file probably has its own part type. A plain name-and-position list is the smallest thing both can supply.

Inside this file, `Pose` becomes an alias and `Keyframes` becomes a thin wrapper over `FigureJoints()`. `Still()` builds a vector of `kNumParts` zeros. `kBody` lists the demo's joint constants. The one edge case is the root convention. The builder applies sink and roll to index 0, while `genDemo_Fall` pitches `body.root`. For the demo's output to stay identical, `kHips` must be 0 in the part enum, which I need to confirm. Also, a caller's pitch vector shorter than its joint list would read out of bounds. The header comment should say that each pose has one pitch per joint. The frame count still follows the pose count as before: one step per pose when looping, one fewer when not.

The door change sits in the same file list. The door box's half-width drops from 0.5 to 0.25, and a new `3do/jamb.3do` box uses `metal.mat` at 0.125 by 0.125 by 0.5. The level that places the first door probably needs things for the two jambs, positioned to fill the other half of the passage. I still need to check that `metal.mat` is among the generated materials.

For tests, the strongest check is that `fig_attack.key`, `fig_hurt.key`, `fig_die.key` and the stand, walk and run files produce the same text as before. That pins both the refactor and the root-is-joint-0 assumption. A direct test of the motion functions on a small made-up body should check the pose counts: four for strike, three for flinch, three for fall. It should also check that only the named joints move, and that the fall's sinks equal the `sag` and `down` values passed in.